In the register window, the add, modify and delete mention buttons only report that the feature is not available yet. Users need to add, change and remove mentions on the selected act. After each action the mention grid should list the act's mentions again and stand on the mention just written. Hovering a mention should show its whole text.

Today AddMentBClick, EditMentBClick and DelMentBClick in RegisterWindow each just call NotAvailableYet("Mentiuni"). The window already fills SMDBGrid2 from mentions_ through fillChildren, so the missing part is a path through a mention editor and back to the grid. I hold the editor as a lazily created member, so the dialog is built once, on first use, and owned by the window, the same way certificateDialog_ is kept as a pointer. Each action should be a single transaction. The save callback returns an error string to the editor, so the dialog can stay open on failure. I only refresh when the write succeeded and reported an id.

I need two private helpers. The first, selectedMention, returns the mention on the grid's current row and falls back to the first mention when no row is current. The second, showMentions, refills the grid and the buttons, then stands on a given id, or on the first mention if that id is gone. When the list is empty it clears the current cell and the tooltip. A currentCellChanged hook keeps the tooltip in step with the row. Tests should check: the grid lands on the mention just written, no row is current after the last mention is deleted, and a failed save leaves the grid as it was.